When an extraction run stops on an error, the tool sometimes prints that error twice, or returns the wrong exit status. This happens when the error was already reported with extra text after it, such as a reason. The run-ending error should be recognised as already reported no matter where it appears in the recorded errors, so it shows once and the run exits as a failed entry.

In Finish, the `told` flag decides whether the error that ended the run still needs its own failure report. The check looks only at the last recorded entry in o.errors and asks whether that entry ends with runError. It fails when the reported message has something after runError, such as an appended reason from a write failure. It also fails when a later entry follows the matching one. In those cases Finish calls aetool::failure(runError) and reports the error a second time, when it should return aetool::kFailed.

I will search all of o.errors for any entry that contains runError, using std::any_of with find, and include <algorithm> for it. Containment is looser than a suffix match, but it fits messages that carry an entry name before the error and a reason after it. One edge case needs care. An empty runError is found in any string, so `told` can come out true. That does no harm, because the `told` result is only used when runError is non-empty. A test should make a write stop partway, for example on a full device, and then pin down three things: the message prints once, the reason is included, and the exit status is the failed-entry code.